Every place that builds a render context has to fetch the origin from the plug-in model and also name PluginModel::makeRenderModel by hand. That pairing is repeated in the generator and throughout the tests. Callers should build a context from the owning model in one step, so the origin and its factory cannot drift apart.

Today RenderContext has one constructor. It takes a RenderContextOrigin and a RenderModelFactory and builds its quiet model from them. GeneratorModel::getRenderContext passes pluginModel->renderContextOrigin() together with PluginModel::makeRenderModel, and the render context tests repeat that same pair many times. The factory is always the plug-in model's own, yet each caller spells it out, and nothing ties it to the model the origin came from. I'll add an explicit constructor that takes a const RenderOwner& and delegates to the existing one. It passes owner.renderContextOrigin() and owner.getRenderModelFactory(), so the scratch-page lending still happens in one place. I'm keeping the origin-and-factory constructor because render workers on other threads probably build contexts from an origin copied earlier. The new constructor is meant for the message thread, where the owner is queried at that moment, and the header comment should say so.

Besides this file, the header needs a forward declaration of RenderOwner and the new declaration. GeneratorModel and the tests switch to getRenderOwner() on the plug-in model. RenderOwner itself and the getRenderOwner accessor still need a look in other files. The existing tests cover the behaviour I need to keep. Contexts built through the owner must render repeatably across contexts and threads, must make sequencers only when needed, and must render even while the callback lock is held.